The formatting of the C++ sources is uneven and no longer matches the style we want. Short functions are squeezed onto one line, access specifiers sit flush with the class keyword, and some statements run wider than our intended line length. The whole codebase, including this buffer-slot file, should be brought to one consistent layout so that diffs stay readable and the formatter stops reporting noise. Behaviour must not change at all.

In this file, ResetBufferSlotsForWindow, ResetBufferSlotsForLoad and ClampBufferSlot each put their whole body on the declaration line. The ternary that picks pKaI in CorrectBufferPKa has its condition and the long CorrectConstant call wrapped in a way that runs past the narrower width we now want. Other files have the same patterns: one-line helpers like LogK, Number, Is3DSweep and TotalType, and `public:`/`private:` written at column zero. The formatter settings we want probably call for function bodies always on their own lines, indented access modifiers, and a shorter column limit. I'll apply that style to the whole tree in one pass rather than fixing files one at a time, so that no file is left half-converted and later edits don't pull in unrelated reflow.

Here only whitespace and line breaks change. The three helpers keep their exact calls, which are ResetSlots with " " and 0.1, ResetSlots with "" and kThermodynamicIonic, and std::clamp(slot, 1, kBufferSlots). The pKaI ternary keeps the same `<= kThermodynamicIonic` test, the same CorrectConstant arguments in the same order, and the same `pKa20 + (I - b.ipKa[k]) * b.dipKa[k]` fallback. I'll reread each rewrapped expression to make sure no argument or operator moves. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.